The tidy tool has to handle a library tree nested thousands of folders deep, about ten thousand levels. Today there is no test that proves this, and a walk that recurses, or opens folders by full path, may overflow the stack or fail on over-long paths. It should find the duplicate deep inside, delete only the .txt copy, report it on stdout, and exit cleanly.

The Safety tests already cover paths longer than the system accepts in one call. Nothing yet pins down depth as its own problem. If the walk recursed once per folder, ten thousand levels could exhaust the call stack. If it rebuilt absolute paths to open each folder, it would hit path-length limits. What I want is a walk that keeps an explicit stack of folders and opens each child relative to its parent's descriptor. I still need to check whether the current walker does this or has to be reworked. Either way, a regression test should hold it there.

The test can't use mkdir with full paths, because those stop working long before ten thousand levels. So I build the chain with mkdirat and openat, one level at a time, closing each parent as I go so descriptors don't pile up. That also gives me the relative path. make_deep_entry is probably the existing helper for placing files under long paths; I put x.epub and x.txt at the bottom with it. The test asserts exit status 0, empty stderr, and exactly one "删除:" line naming the full .txt path. Cleanup goes through rm -rf, which should cope with the depth.